The bitmap decoder works out the padded row width itself instead of asking the header, so the same rule lives in two places. In the run-length loop, each count/value pair is read one checked byte at a time, even though the loop has already confirmed both bytes are present. The rule should be defined once and the byte pair read directly, with decoded output unchanged.

`DecodeRows` computes the stride as (Width × Bpp + 31) / 32 × 4, while the header already offers `Stride()`, which the row-offset helper uses. If the two ever drifted, uncompressed rows would be read from the wrong place. I will call `h.Stride()` instead. First I need to confirm that `Stride()` gives exactly the same 4-byte-aligned value for every supported bit depth, including 1- and 4-bit widths that are not multiples of eight.

In `DecodeRle`, the loop condition `in.Has(pos, 2)` already guarantees both bytes of the pair exist. Calling `in.U8` twice probably repeats that check. Instead I will take one pointer from `in.At(pos)` and read `pair[0]` and `pair[1]`, with a comment pointing back to the check. A test should decode pictures of several widths and depths and compare the pixels with the current output. It should also cover a run-length file whose data ends exactly on a pair boundary and one that ends one byte short.